When a slide runs its pixel steps faster than the screen refreshes, the saver still sleeps for real before every step, even though only one present per refresh ever reaches the window. Short sleeps tend to overshoot, so a slide of many small steps runs slower than its settings ask for, and the frames that are shown do not land at the times they stand for. The steps of such a loop should not each wait. The loop should wait for real only before something is drawn to the window, so that each shown picture appears at its own time.

Today the pacer_ is built straight over tickCountClock_, so every Sleep the loop asks for is a real system sleep. The present batch already holds presents back to at most one per refresh, but the steps in between still pay for real sleeps. With many steps per refresh, the loop spends its time in sleeps whose results never show separately. The pacing should differ only while the batch is actually holding presents back. In that case, sleeps should just move the loop's own time forward, and the real wait should happen once, right before the window is drawn.

I don't want to teach FramePacer about presents, and I don't want to special-case each loop. So I wrap the tick-count clock in a DeferredWaitClock and use presentBatch_.HoldsBack() as its predicate. BeginWindowDraw then catches up through the pacer's CatchUp before touching the window. It must do that outside any buffer draw, or the wait would hold the draw lock. The copy of the buffer that FlushPresents makes probably needs its own entry, BeginWindowCopy, because there the context is not reset on release. A palette surface then has to give the context its default palette back in OnWindowDCReleased. How every window-draw path pairs up with that release still needs a look.

Tests need two seams. SetFrameClock still replaces the whole clock. SetSystemClock puts a scripted clock underneath the deferred one and points the pacer back at renderClock_. The test should pin down several things: real waits happen at most about once per present (waits ≤ presents + 1); every present shows the buffer exactly as the last real wait left it; presents come a refresh or more apart; and over 60 waits there are at least 58 presents with scripted time of at least 60 refreshes. If every step waited for real, there would have been about 200 waits.